The key id we print for a minisign key does not always match what minisign itself shows. We always print 16 hex digits, but minisign drops leading zeros, so about one key in sixteen looks different. The ids should match exactly so users can compare them.

Today minisign_key_id_text walks the eight key-id bytes in reverse and formats each one as two upper-case hex digits. It treats the id as a little-endian number, but always pads to 16 digits. minisign prints the same little-endian 64-bit number in plain hexadecimal with no padding. So whenever the top byte is below 0x10, our text has a leading zero that minisign's does not. I could keep the per-byte loop and strip leading '0' characters afterwards, but an all-zero id would then come out empty. It is cleaner to build a std::uint64_t from the bytes, most significant first, and format it once with "{:X}". That also gives "0" for a zero id.

The header comment promising 16 digits needs to say "without leading zeros" instead. The test helper that reads minisign's own output takes a fixed 16 characters after the "minisign public key " marker, so it would pick up extra text on short ids. It should read up to the end of the line. Tests should cover three cases: a full-width id, one whose top byte is 0x01 (15 digits), and one where only the low two bytes are set, which should give "1234". Together these pin down both byte order and the dropped zeros.